The database helpers still report failures through shared error strings, passed in by the caller or kept on the table object. Callers must check whether that string is empty to tell "row not found" from "query failed", and a missed check turns a failure into an empty result or default values. In the settings code, a failed marker read can still produce marker flags, and a failed settings lookup does not stop the marker lookup. Every lookup, read and write should report failure explicitly with its value. "Absent" must be distinct from "failed", and the first failure must stop the work.

Right now the settings helpers all take a QString& error. find_row returns std::nullopt both when the query fails and when no row matches, so the caller has to check error.isEmpty() to tell the two apart. load_rows calls find_row for the settings row and then for the marker row before checking the string, so the second query runs even when the first has already failed. read_marker ignores the bool from read_row and builds marker_flags from the record either way, which is still default-constructed when the read fails. Its caller only avoids using that by checking error afterwards. save_settings passes one failure string through two write_row calls, and load_or_create makes a local string just to wrap it in status::failure.

The root cause is that sql::exec takes an error out-parameter. Everything above it copies that shape. The table classes keep an error_ member for the same reason, and find, count and all there also fold failure into nullopt, 0 or an empty vector. I want sql::exec to return a status, and every helper to return status or result<T>. Then a failure travels with the value and cannot be read by mistake as "nothing there".

For find_row I'm choosing result<std::optional<qint64>>. A sentinel rowid such as -1, or keeping the string and only fixing the order of checks, would be smaller, but both keep the same trap for the next caller. The nested optional makes absence an ordinary value and failure the outer state. Callers then check the result, forward it with as_status() when it failed, and test *rowid for presence with **rowid as the id. read_row and insert_row become plain status. read_marker becomes result<marker_flags> and returns read_row's failure instead of flags. load_or_create and save_settings already return status or result, so they can forward the first failure directly and drop their local strings.

Edge cases I need to keep. When read_row runs and the row has disappeared, it must still fail with the text "settings row vanished". When the marker row is missing, load_rows inserts marker_record(state.marker) and returns that insert's status, so state.marker keeps its incoming value. When the settings row is missing, the current record is inserted before the marker is handled. In save_settings the first write's status lives in an if-init, so the second write can reuse the name written outside it. The transaction must still be abandoned, not committed, when any step fails.

Once sql::exec changes signature, every caller has to move with it. That probably covers the users, log and readers tables: find returns result<std::optional<row>>, walk returns status, all and count return results, and the error_ member goes away. Code that reads those return values or the old error() accessor still needs a look, since bare optionals and counts no longer compile there.

Tests should pin down a few things. A lookup on an empty table yields a successful result holding an empty optional. A query on a missing or broken table yields a failed result carrying the SQL error text, not an empty value or zero. load_or_create on a fresh table creates both the settings row and the marker row. load_or_create stops at the first failing query and reports that failure instead of marker flags from a default record. save_settings, when either write fails, leaves the table unchanged and returns the failure.